When a mod install fails, the player always gets the same "Extraction of this mod appears to have failed… check this is a valid Orlath mod file" text, even when the archive is fine and the disk or game folder is at fault. A batch that installs some mods and not others gives no summary of what did go in. An archive with several mod folders installs only the first without saying so. A kill in the middle of an update can leave mods half-moved. The player should be told accurately what happened and why, and a half-finished update should be put right on the next start.

Today each ArchiveResult carries a single `cause` string and a single `note` string. The failure message leads with fixed text that blames the archive no matter what went wrong. A placed mod can carry only one note. That means "the Recycle Bin kept your old copy" and "this archive held other folders that were not installed" cannot both be reported for the same mod. ExtractInto returns a plain optional wstring, so by the time the message is built, nothing records whether the cause was the archive's fault or the staging folder's. So I am changing `cause` into an ArchiveFailure, which holds the words plus whether the archive is to blame. ExtractInto fills it using IsArchiveFault on the extraction outcome, and a file in the way or an unemptied staging folder count as not the archive's fault. `note` becomes a vector of notes.

The single message at the end then opens with the archive-blaming text only when the archive is at fault, and otherwise with a neutral opening. When some mods did install, it lists them above the failure lines. Building that message belongs in its own install_report.h. StagedMod needs a count of the mod folders so that the placed mod's notes can say which folder was installed. The header comment also has to describe the removal of empty staging folders and the recovery step that runs first (update_recovery.h), which relies on the replacement writing a note in the game folder before it moves anything. Tests should pin down the exact message text for both kinds of fault and for a partial install, check that several notes all appear, and check the note for a multi-folder archive.